The design importer breaks on incomplete input. It fails when the instance to place has no refdes. It fails when a port-pin mapping has no port. It fails when the instance's map has no footprint yet. In each case it should report a clear error or carry on sensibly, not crash or match the wrong thing.

In apply, I search compInsts for an instance whose refdes equals m_options.refdes. When that option is empty, the search can pick up an instance with an empty refdes, or it finds nothing and the later failure is confusing. It is better to push a plain error into m_report->errors and return false before the search starts. In edit, the port() call on each port-pin map key can return null. That null still gets recorded, so unmapPort is later called with a null port. I will skip those entries instead of guarding inside the unmap loop, so the list only holds real ports.

The bigger gap is map->footprint(). It can be null, and then pins->findPin dereferences it. Rather than bail out, I fall back to the importer's own footprint() and attach it with setFootprint, so the placement loop still runs. I still need to check that footprint() itself never returns null. Tests should cover three cases. The first is an empty refdes giving that error. The second is a mapping whose port is null being left alone. The third is an instance with no footprint getting one assigned and its pins placed.